The picture viewer only shows images at their actual size. A large photo cannot be taken in at a glance, and a small icon cannot be examined closely. Users want to zoom in and out, return to actual size, and fit the picture to the window. Ctrl with the mouse wheel should zoom about the pointer. A fitted picture should stay fitted when the window is resized. Scrolling, centring the foreground, dragging it with the mouse, and printing must all keep working at any zoom. The current zoom should be visible in the status bar.

Today the view's WM_PAINT shifts the viewport origin by the scroll position and calls Paint, which blits the picture one for one. WM_PRINTCLIENT does the same. WM_SIZE only re-applies the current scroll position. WM_MOUSEWHEEL always scrolls. OnButtonDown adds the scroll position to the mouse point and treats the sum as a picture pixel. OnMouseMove passes the raw mouse delta to DragForeground. CentreForeground measures the window in window pixels. FillAround's printer branch takes the scroll extent as the picture size. All of this assumes a window pixel is a picture pixel, and that assumption is what I have to break.

I want ZoomModel to own the arithmetic, with the view as glue. I keep the existing 100 % path exactly as it is, guarded by Zoomed100(). Any other scale goes through a separate PaintZoomed that draws only the dirty rectangle. I could instead set a world transform or call StretchDIBits inside Paint, but that would tangle the printer path and the screen fill with scaling. The unzoomed path is already right, and leaving it alone avoids rounding regressions at 100 %. WM_PRINTCLIENT gets the same split, painting the whole client rect when zoomed.

The scroll extent now lives in window pixels at the zoom. SetScrollExtent therefore keeps the picture size in a new picture_ member, refits the zoom, and hands the scaled size to the scroll model. Because the scroll extent is no longer the picture size, the printer fill has to use picture_ directly. On WM_SIZE, a fitted zoom must be recomputed against the new client size, so that case calls RefitToWindow; otherwise it scrolls to the current position as before. CentreForeground converts the client size into picture pixels before centring, so the half-excess rule holds at any scale.

Hit-testing and dragging need the most care. The press point plus scroll is a window coordinate in the zoomed picture, so I convert it to picture coordinates before calling HitsForeground. I form the sum in int64_t and clamp it with HoldToInt32, since a large zoomed extent plus scroll could overflow. Motion at a zoom above 100 % yields fractional picture pixels per mouse pixel. Dividing each delta separately would lose small moves or drift, so a drag helper records the start point, the scroll position and the scale, and Step returns the picture-pixel delta. The drag then follows the pointer without creeping. Ctrl plus wheel routes to OnZoomWheel with the pointer position so the zoom can keep the spot under the cursor in place; the plain wheel still scrolls.

The anonymous-namespace FillBrush and kPictureLine move into the class, because view_zoom.cpp now needs them as well. The header gains the zoom members and methods. The command table gains zoom in, zoom out, actual size and fit rows, with check states for the last two. Zoom rows need no picture, so a chosen zoom applies to the next image. With no picture, the scroll extent stays at the raw picture size rather than being scaled, so an empty window doesn't scroll oddly at a big zoom.

Tests should pin down several things in ZoomModel and the drag helper: the conversion from window to picture coordinates at scales above and below one, with overflow clamping; that summing many one-pixel drag steps at, say, 3/1 scale matches the total pointer travel; that fit recomputes on a client resize; and that CentreForeground's client-in-picture size scales correctly. The geometry equality operators move to a shared header, so that the new zoom tests can use them too.